The accuracy check (quonfit --check) only prints its figures as "key: value" text lines, and scripts have to parse them. Users want an optional JSON form of the same figures, with the same keys. The worst point's coordinates should come out as an array of numbers. The plain text output should stay the default.

Today AccuracyKeyLines returns finished strings such as "max_abs_diff: ..." and "warning: ...", and RunCheckMode writes them straight out with WriteLines. Because key and value are already glued together, a second output form would have to split the strings apart again. So I'll have the text layer return key/value pairs instead, named AccuracyKeyValues. It keeps the same order: the six figures, estimated_error when there is an estimate, then one "warning" per warning. The check mode can then feed the pairs to KeyValueOutput, which writes either lines or one JSON object, depending on a new --json option. worst_point needs special handling. Its text form is comma-separated coordinates, so I split it into a list and add it with AddList using "," as the separator, which should probably keep the line form unchanged. If worst_point is empty, I pass it through as a plain value. The help text needs to mention --json.

Both test files have to move to pairs. The accuracy-text test should check the full expected vector, and that the first entry's value is "none (every point failed)" when every point fails. The Chebyshev test should check that entry 6 is the key estimated_error and that entry 7's value is the non-convergence warning text without the "warning: " prefix. There are repeated "warning" keys, and how KeyValueOutput renders them in JSON still needs a look.